On the person register form, browse mode disables and greys every plain edit, including the search box, so after a delete a user cannot search while browsing. The search box should stay usable in browse mode, and the greyed, read-only values elsewhere should still be easy to read.

Today `BitExcluirClick` ends by calling the free routine `ModoConsulta(this)`. It puts the whole form into browse state, probably by disabling the plain edits and giving them the grey background that the style's comment puts at 0xE8E8E8. `edPesquisar` gets the same treatment as a data field. Search is only useful in browse mode, where Pesquisar is enabled, so a disabled search box defeats it. I prefer a per-form step after the generic routine over exempting the box by name inside the shared routine, which would tie it to this form.

So I call a member `modoConsulta()` instead. I expect it to run the generic work and then call an `aposModoConsulta` hook, though I still need to check that it dispatches that way. In the hook I re-enable `edPesquisar` and reset its `Base` colour from `QApplication::palette(edPesquisar)`. I leave the emptying alone, so the box stays clear. Any other `ModoConsulta(this)` calls in this form need a look so they also reach the hook. For readability, the style's palette polish sets disabled `Text` and `WindowText` to 0x606060. A test should check that after a delete `edPesquisar` is enabled and empty with the application's `Base` colour, and that disabled text uses that grey.